The file keychain writes its item and key files atomically, but nothing in the test suite proves that a failed write or a crash actually leaves the stored items intact. The disk I/O is done with raw POSIX calls, so tests cannot make a write, sync or rename fail. I want the keychain's file access to be injectable so tests can simulate failures and crashes. I also want a test showing that failed adds report errSecIO, store nothing, leave no stray files behind, and never lose earlier items.

Right now FileKeychain calls mkstemp, fchmod, write, fsync, rename or link, and fsync of the folder itself, inside a local writeFileAtomically helper. That makes the durability promise in the header untestable: there is no way to make fsync or rename fail with ENOSPC, and no way to model a crash. Elsewhere in the project there is a FileSystem seam with a fault-injecting implementation, so I route the keychain through it. The constructor takes a shared_ptr<FileSystem> that defaults to FileSystem::current(), which means production callers don't change.

platform/foundation's AtomicFileWriter does the same dance, but it can't be linked yet alongside the database engine's class of the same name. So I keep a private writeLocked that builds the sequence from the seam's primitives. It creates a unique ".name.part-" file with owner-only permissions, then writes, syncs and closes it. Next it either renames it over the target or, when an existing target must never be replaced, links it and always removes the temporary. On any error it removes the temporary. The folder sync stays best-effort.

The test injects ENOSPC into write, then sync, then rename on paths containing "items". For each, addItem must return errSecIO and copyItemData must report errSecItemNotFound, so the in-memory copy isn't kept on failure. After that a successful add, a simulated crash and a reopen must list exactly "durable" and "kept". The keychain folder must hold only two entries, which is probably the items file and the device key, with no leftover part files.